Exporting the grid writes straight over the chosen file. A failed or interrupted export can leave an earlier file truncated or half written. A long export shows no progress and cannot be stopped.

In the spreadsheet workbook, only plain numbers come through as values. Dates, times, durations and yes/no cells arrive as text, so they cannot be sorted or used in calculations.

What is wanted:
- An export either produces a complete file or leaves the old one untouched.
- The caller can follow progress and cancel.
- A failure can be told apart from a cancel and carries a reason.
- Workbook cells are written as real values of each column's declared kind.

Today `exportToTextFile` opens the target with `QFile`, using Truncate, or Append when `ExportAppend` is set. With Truncate, the old contents are gone before a single row is written. `exportToSpreadsheet` hands the chosen path straight to `workbook_new`, and `workbook_close` then produces the file in place. Both functions return a bare bool, and the reason exists only in the log. Neither can report progress or stop part way. The only typing in the workbook is `isPlainNumber`: a regex that accepts a dot decimal with no leading zero. Every other text goes in as a string.

For text export to a new file I will use `QSaveFile`. It writes elsewhere and replaces the target only on `commit`, and `cancelWriting` drops the work. Append mode cannot use it, because the point there is to extend the existing file. For that case I record the size at open and `resize` back to it on cancel or on a failed flush. Progress is reported every `RowsPerReport` data rows and once more at the end. A false answer rolls back and returns a cancelled result.

For the workbook, libxlsxwriter only touches the disk inside `workbook_close`. A cancel before that point just needs `lxw_workbook_free`. I point the workbook at a hidden, randomly named part file in the target's own folder, so the final `std::rename` stays on one filesystem. On a close error or a failed rename I remove the part file, and the failure carries `lxw_strerror` or `strerror`.

Closing is the slow step for a large grid, and it cannot be interrupted. So when a progress callback is given, I run the close on `std::async` and poll every 20 ms, calling progress so the caller's event loop keeps turning. A cancel during that wait lets the close finish, then deletes the part file. I also check up front for an empty name, a missing folder, and a folder that has the target's name, so those fail with a clear reason rather than a generic one.

The return type becomes a result object with a status and an error text. It keeps an explicit bool conversion so existing `EXPECT_TRUE`/`EXPECT_FALSE` callers still compile.

Typed cells are driven by each column's kind, and a static text cell always stays text. The kinds and how I read them:
- General keeps the no-leading-zero rule, so "007" stays text. A comma is now accepted only when it is the locale's decimal point.
- Date takes ISO text of exactly ten characters or the regional short date through the existing short-date reader. It only accepts years 1900 to 9999, so the serial is meaningful.
- DateTime accepts a bare date, or a date and a time of day split at the first blank.
- Time accepts 24-hour text, or 12-hour text whose suffix matches the locale's am/pm text or a literal AM/PM. Hours must be 1–12 with a suffix and at most 23 without. Minutes and seconds above 59 are rejected.
- Duration is h:mm:ss with up to six digits of hours.
- YesNo is True/False, case-insensitive.

I use built-in number formats rather than custom strings, so the spreadsheet program shows them in its own regional form. That means 14, 22 and 46, with 18/19 or 20/21 picked by whether the locale's short time format contains "ap". A time with nonzero seconds gets the seconds format.

A test should build one column per case and read the workbook back as typed values. The cases are:
- "420" as an int and "007" as a string.
- An ISO date and a regional date, with a dotted date left as text.
- 12-hour and 24-hour times, plus rejects like "13:00 PM" and a blank mask.
- Durations over 24 hours, with "00:61:00" rejected.
- True/False, with "-1" left as text.

A static row of the same texts must come back entirely as strings. Further cases: a cancel at the first report leaves a previous file byte-for-byte unchanged, and creates nothing when no file existed. A cancelled append leaves the file at its original size. A missing folder fails with a reason.